When a quoted value in an imported file lacks its closing quote, the reader keeps going across line ends. It stops only at some later quote that happens to be followed by a comma or a line end. One stray quote can then silently merge several records into one value. The reader should instead report an unbalanced quote on the line where it happens.

Today `readQuoted` uses `memchr` to look for the next quote across every buffer refill. It keeps everything before that quote, line ends included. It fails only when `fill()` reports the end of the file, and it names the line where the value began. A value such as `"Doe,Jane` followed by `"Roe","Rick"` on the next line is therefore read as one value spanning both lines. Likewise `"Doe"x` is treated as text up to the quote in `"Roe"` on the next line. Both are really broken input. I want a line end before the closing quote to be an error. So I will scan byte by byte for a quote, `\r` or `\n`, instead of only a quote. I still continue on a refill, and I throw a distinct "before the end of the line" message. Because the value can no longer cross a line, `line_` is the right line to report. The saved `firstLine` can go, and the end-of-file message changes to match.

This drops the "line end inside quotes" read case, and the format comment at the top of the reader has to say that a line end before the closing quote is an unbalanced quote. Values containing line ends can no longer round-trip, so the fuzz-check helper should also flag them. I am renaming it from `closesEarly` to `cannotReadBack` and adding a `two\nlines` case. The new tests should pin both misreads to a failure: a quote closed on a later line, and characters after a quote running up to the line end. The existing "quote never closed" cases should still fail. I should probably also check that the export never writes line ends inside values.